When a jog is released and the stop command fails or its reply goes wrong, the stop owed is sent again, but the code waits for it and reads the position right away. The retry should go out without blocking, with its answer taken when it comes. Until that answer arrives, Position Get must not record a stale read-out of a moving axis. The jog-release test in this file still expects the stop to be answered at once and needs to follow the new timing.

Today the jog-release test checks the reply order straight after the release. It expects "0RC" to appear in the traffic lines after the stop at position sp, and then compares lblPosi(0) with the simulated position. That only holds if the retried stop is written and answered inline and the position is read right away. Once the link retries the stop after the error box without waiting, and takes its answer later, that ordering check runs too early. Where a reply gone wrong took the stop's place, the "0RC" read is probably not on the wire yet, and the teach routine may still be running.

So I will poll, not assert once. Using QTest::qWaitFor with a 3000 ms limit, I wait until x.received() holds "0RC" after sp and d->teach().running() is false. Only then do I compare the label. Polling the live received() list, not the captured lines, is the point. Other suites need the same move to waiting: a QTRY comparison in the timeout test, and WaitFor on stopOwed in the unit test. A test should pin that the read-out is only trusted once the stop is answered.